If a server is killed and a new one is started right away on the same serial port, the new server's first attach can fail with "no port". The killed server's guard may still hold the line while it waits for the chain's answer and stops the drives. The new server probes the port only once and gives up. A restart right after a crash should serve its first attach once the old guard lets go. This needs a regression test that runs the simulator at real wire speed.

Today ServerCore::ConnectPort checks a serial port with ports_.serialPortExists(port). In SystemBusPorts that is a one-shot transport::ComPortExists(n). After a kill, the dead server's guard goes on holding the COM line until it has stopped the drives. At wire speed, an answer from the chain can still be in flight, so that takes a while. A new server that connects in that window finds the port unopenable and returns devlink::leNoPort.

I'll add awaitSerialPort to BusPorts. Its default just calls serialPortExists, so other implementations, probably test fakes, keep working unchanged. SystemBusPorts overrides it to call ComPortExists with a wait, transport::kHeldLineWait. I'm keeping it separate from serialPortExists rather than making that call wait. Other callers, such as the existing test that polls ComPortExists(1) inside eventually, need a quick yes or no. Only ConnectPort, the port about to start, should wait. USB selection stays as it is. The wait has to be bounded so that a port that really is missing still fails, just later. The ComPortExists overload that takes a timeout and kHeldLineWait need a check in transport, and probably adding if they aren't there.

The test needs a Hadrix fixture built with SimulatorOptions.fast set to false, because the fast simulator answers too quickly to leave the line held. A bus start then takes about ten seconds, so LinkClient gets a 60-second wait. The first server commands a0 to 3000 and is killed, and we wait for it to exit. The next server is started immediately, then a fresh client connects and commands 1000. The test pins down that connect returns 0 and the drive reaches 1000.